The headphone monitor engine's process() quietly drops everything past maxBlock when a host sends a longer block. A single NaN or infinite input sample poisons the output for a whole response length. Hosts that process in place are told not to. The engine should accept any block length, hear bad samples as silence, and allow in-place buffers.

Today process() clamps frames to the range 0 to maxBlock_, so any frames beyond maxBlock are never produced. The header comment states the limit as frames <= maxBlock. The clamp is unnecessary, though: the loop already works in chunks of min(frames - done, partition_ - fill_) and gathers partitions frame by frame. Flooring frames at zero is enough, and latency stays at partition_ whatever the block size. Input rows are filled with std::copy, so a non-finite sample enters the delay line and stays there for the full response. I filter each sample with std::isfinite and write 0.0f in its place, which fixes it at the source rather than patching the output afterwards. The header currently says left and right may not alias the inputs. Each chunk of input is probably gathered into in_ before that chunk's output is written, which would make in-place buffers fine, but I still need to check the write order before relaxing the comment.

For tests, I add a 250-frame block to the case that has maxBlock 100 and check that the impulse responses still arrive after the latency. A burst of NaN and infinite samples must leave both output channels finite. I also check that reset() followed by silence gives exact zeros.